Every test and fuzz harness that checks what the program prints keeps its own copy of the same recording code. Each one has a global string or vector, a record callback handed to BindOutput, a clear at the start, and its own suffix check or joining loop. The copies drift apart. Some flush before reading and some don't, and the fixed request header text is written out again in places. We want one shared way for tests to capture and read standard output, so each test states only what it expects.

In this fuzzer, output capture is done by hand. A file-scope `recorded` string is cleared on each input, `Record` appends every pass-on to it, and `BindOutput` is pointed at a `File` kind with that callback. At the end, a local `EndsWith` helper checks that the text ends with the fatal headers line or with the last progress line from `ProgressText`. The output unit tests, the terminal stream tests and the request/receive tests each carry near-identical recorders. The root problem is duplication: every harness reinvents capture, and some fold the buffered writes into one string themselves.

I want a shared `tests/program_text.h` to provide a `RecordedOutput` object. Building one clears the recording and binds a chosen stream kind, with File presumably as the default here. Its `Text()` gives back everything written. The fuzzer then keeps a const instance for the length of one input. `EndsWith` can go, since `std::string_view`/`std::string::ends_with` does the job. The other suites still need the raw per-call `passes` and the `failWith` switch, so the shared header should expose those too, not just the joined text.

One edge case matters. File output is buffered in 128-byte chunks, and the terminal test used to call `FlushOutput` before joining. `Text()` probably has to flush first, or a fuzz input whose final progress line sits in the buffer would fail the suffix check for the wrong reason. The existing checks should keep passing unchanged: the fatal headers message on failure, and the final progress text otherwise.